The benchmark, which lays out a screen-like back buffer, depends on the SDL display header just to read its row padding, and it includes headers from the old shell location. A benchmark of the renderer should build without the SDL display code. Its includes should follow the headers to their new homes.

The benchmark builds a BufferDisplay over its own FrameBuffer in Rgb565, with rows padded the same way as the game's back buffer. Today it gets that padding from SdlDisplay::kRowPadding, so it has to include graphics/display_sdl.h. That ties a renderer benchmark to the SDL display code. The padding is a fact about how a frame buffer is laid out: it keeps a power-of-two width from mapping a column of pixels into the same cache sets on every row. It belongs with FrameBuffer, so I'm moving the constant and its comment there. SdlDisplay keeps its name as an alias to FrameBuffer's value, so code that uses it probably still builds.

With that done, the benchmark can drop the SDL include. Its game_state, memory, messages and timed_actions includes also have to move from shell/ to world/ and base/, to match where those headers now live. Other files that include them need the same change. The benchmark should still allocate and address rows with the same pitch, because the value stays 32.